When our setup fails partway, after it has already registered our own QXConn, the host's original QXConn registration stays overwritten and the host is left broken. A failed setup should put the host's registration back exactly as before and leave no plugin folder behind.

The host-registration test only covers the happy path right now. It records the host's QXConn registration and checks that InprocServer32 points at the host's DLL. It then runs QX_SETUP_PROGRAM and expects the log line "Saved the registration of the host's own QXConn". Nothing covers a setup that fails after we have already written our registration over the host's. Setup saves the host's registration first, so the rollback path should restore that saved copy rather than simply deleting our keys. Deleting would leave the host with no registration at all.

The rollback code still needs a look to confirm it restores the saved registration and logs "Restored the registration saved in". Before the successful install, the test should run QX_FAILING_SETUP and expect exit code 3. It should check for the restore message, compare hostRegistration() to the value taken before, and assert the plugin folder is gone. Doing this first in the same test also shows that a successful install still works afterward.